The benchmarks time the parser's parse and the combined parse-plus-build, but not BuildText by itself. Since BuildText is being sped up, it needs its own measurement on both the typical small file and the roughly 1 MB file. Without that, any gain stays hidden inside the combined number.

Today BM_OurParseAndBuildText times parse and build together, and BM_OurParse times parsing alone. BuildText is about to get a size pre-pass and a reserve so that the output string no longer regrows while it is appended to. With only these two benchmarks I could only infer its cost by subtracting one from the other, which is noisy. I want a benchmark that parses Text(state.range(0)) once, outside the timed loop, and then calls BuildText on each iteration. The result goes through DoNotOptimize so the compiler keeps the work.

I call Report(state, text) the same way the other benchmarks do, so the throughput figures stay comparable. I register the new benchmark with Arg(0) and Arg(1) next to the others, which covers the 24-line file and the file of about 1 MB. The 1 MB case is the one where growing the string should matter most. The parser is set up once and reused, so repeated BuildText calls must not change its state. BuildText is const, so they should not.